The drift computation for cable tables lives only inside the table builder, so nothing else can get the exact float value a drift table stores at a given frequency. Other code and tests that need to match or check those stored drifts have to copy the formula and may round it differently. The same value should be available on its own, identical to what gets stored.

Today SetDriftPair, in the anonymous namespace, computes length × coefficient × ΔT × f / kHzPerGHz in double precision, in that order, casts it to float, and stores it with SetFVValueAt next to the frequency. Because it is file-local, any caller that wants the stored drift at one frequency, such as a test or code that rebuilds cables at the model's frequencies, has to rewrite the expression. A small difference in order, or doing the multiply in float, could then give a value off by one ulp from what the table holds. I'll move the expression into a public function declared in the cable header, with the documentation about order and precision moving there too, and have SetDriftPair call it, so that one definition sets the value.

I'm exposing a single-value function rather than an accessor over the built tables because the new callers need the value without building a table. The function has to keep the exact operand order, including the float coefficient being promoted, and round once at the end. A test should check that the value at each stored pair is bitwise equal to CableDriftAt for the same inputs, including at zero frequency or zero ΔT.